Each user has their own StyleConfig.XML in their user folder, and it records a skin under SkinName. Two things should hold, and at least one does not today. That skin should be put on at login: the main window should wear it, and the default config's SkinName should record it. Picking a main colour later should save the user's file with that same skin, not replace it with another value. Without this, a user's chosen skin is lost or ignored each session, and the shared default falls out of step with them.

The colours tests already cover choosing a skin and refusing a broken one, which keeps the old skin in both the form and the default config. Nothing yet covers the per-user style file that login reads. I expect the login path probably either skips the user's SkinName or applies it without touching the default config. I also suspect the colour-save path writes StyleConfig.XML from a stale or default skin value. Before I change anything, I need to read the login code and the UIMainColor save to confirm which of these happens.

To set the test up, I log in once so the user folder and its StyleConfig.XML exist. The path comes from QuorvixClient->Settings().Folders().GetUserFolder(), which is why the test needs the ClientSettings include. Then I log out and wait until IsLoggedIn is false, so the client cannot rewrite the file while I edit it. I load the file, assert that the SkinName element is really there, and set its Value to greenMainForm. This only means something if the form does not start on that skin, so I assert that first.

After logging in again, the test pins three things. The form's SkinName is greenMainForm. ReadDefaultConfigValue for SkinName is greenMainForm too. Then I write a single colour entry, "255" named 红, open the colour menu, expect exactly one item, trigger it, and confirm that UIMainColor is 255. Last, I reload StyleConfig.XML and check that its SkinName still reads greenMainForm. That catches a save that rebuilds the file from the wrong skin. I keep my fix to the loading and saving of the user's skin. I won't rework the menu or the broken-skin handling, because the earlier tests already cover those.